The C++ sources in the board code follow no single layout. Include blocks are in arbitrary order. Trailing comments are padded to hand-picked columns. Long conditions wrap at different widths with different indentation from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The sources should be laid out the way the project's automatic formatter would produce them, with no change in behaviour, so that future diffs contain only real changes.

In the touch and tap part of the router, the project includes come out of order: the model/Viewport and tools/Tool headers sit before edit/ToolContext and input/DoubleTapRules. The trailing comments after `m_touch.cancelPinch()` and the early `return false` in `touchMove` are padded with runs of spaces to line up at a column. The `tap` condition in `noteTap` is broken before `&&` with a hanging indent. None of this is wrong, but it differs from the formatter's output, so the formatter would keep rewriting it. I let the formatter decide: includes sorted alphabetically by path, one space before a trailing comment, and the `tap` expression placed on a single continuation line after `=`, since it fits the wider column limit. The same pass touches several other files in the same ways, so I keep this file consistent with them rather than hand-tuning it.

The only change that carries any risk is the include reordering. If a header only compiled because something earlier in the list pulled in its dependencies, sorting could expose that. So the whole project needs a rebuild, and any such header should be fixed to include what it uses instead of reordering by hand. Everything else is whitespace. The `kTapMs`, `kTapPx` and `kDoubleTapMs` comparisons and the `pointerId` check keep exactly the same operands and operators. Existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to change.